The player device test that checks an offline device gets exactly the source PCM across seeks is timing-dependent. It sleeps a fixed 60 ms before seeking, so on a slow machine the seek can land before anything has played. The test should seek only after playback has actually begun.

Right now the test opens test:a, calls play(), sleeps 60 ms and then seeks to 8000 (sample 352800). The point is to seek after some of the start has played, but nothing ensures that. On a loaded machine no block may have reached the device yet, and then the test exercises a different case than it claims. It may also get flaky about what "exactly the source PCM" means.

I'd rather poll for the condition than pick a longer sleep. I check `played` under `mutex` once per millisecond and break as soon as it is non-empty, capping the loop at 10000 iterations so a broken player cannot hang the test. If the cap is reached, the seek still runs and the later PCM comparison should expose the failure. This goes with the harness work that drops another fixed sleep in favour of a real guarantee, where autoplay now holds a pump mutex.